The form's window event handling is thin. It keeps a single dirty rectangle and a `loaded_` flag of its own. There is no clear way to ask which control is under a point, and no way to see which control is hovered or holds the mouse capture. A form cannot be painted off screen for tests or a gallery. Changes made outside an event, such as an idle refresh, are not reliably painted. Mouse capture, clicks versus double clicks, right-click context menus, wheel routing and cursor handling also need to behave the way the control contract describes.

Today TForm holds one `TRect dirty_` that every invalidation grows, plus a form-level `loaded_` flag. Events come in through the single `HandleEvent` override. It has `focused_`, `captured_` and `hovered_` pointers and a `lastClickControl_` described as "the last left press". The only public way to get a repaint is `Update()`, which paints what was invalidated and presents it. Nothing paints for changes made outside an event unless someone calls `Update()`. A single union rectangle also means two small, distant invalidations repaint everything between them.

I want the dispatch split by kind. There will be one entry that counts nesting in `eventDepth_`, so the form paints once when the outermost event has been handled, and separate handlers for move, down, up, wheel and key. For invalidations outside an event, a short timer tracked by `paintTimerRunning_` does the painting. I prefer this to calling `Update()` from `Invalidated` directly, because a burst of changes would then paint many times. The dirty area becomes a vector of rectangles in form coordinates, kept a few apart and merged when they touch. A single union is simpler but wastes work, and a fully precise region is more than the toolkit needs. `PaintDirty` paints those areas into a target. `PaintTo` reuses the same tree painting to render the whole form into a bitmap of its size, even when the form is not showing.

Loading moves into TControl: `loaded_` and `IsLoaded()` live there, so the form's own flag goes away. A private virtual `AsForm` lets TControl find the form at the root without casting. `Skin()` on the control uses that path. `Paint` and `Resized` become protected overrides on the form: Color is painted as the background, and the window follows the form's size.

For the mouse, `ControlAt` and `ControlAtScreen` return the showing, enabled control under a point, the form itself when no child is there, and null outside the form. A press records `captureButton_` so that only the matching release ends the capture. `clickPending_` marks a left press that may still become a click. `lastClickControl_` now tracks the last click rather than the last press, so a double click needs two clicks on the same control. For the right button, `ContextPopup` walks up the parents until one handles it. The wheel goes to the focused control and then to its parents, and the default answers `OnMouseWheel`. `SetHovered` sends enter and leave. `ApplyCursor` compares against `shownCursor_` and sets the cursor only when it changes, with the override still winning.

The hard edge case is handlers removing controls while an event is being dispatched. After every callout I check `Alive` before touching the control again. `ControlGoing` still clears focus, capture and hover, and it must also clear `lastClickControl_`. `FocusControl` should ignore controls that cannot take the focus. Events can nest, for example a modal loop inside a handler, so the depth counter must make only the outermost level paint.

Tests should pin down the following. A click fires only when press and release happen on the same control, and a double click needs two clicks on it. Capture holds until the same button is released. The wheel bubbles to the parents when the focused control refuses it. The context menu reaches the parent when the child returns false. Two invalidations far apart stay as separate dirty areas. `PaintTo` produces Color on a form that is not shown. Removing a control inside its own OnClick does not crash, and hover and capture are released.